When the node debugger inserts generated code into the Lua editor, the code can end without a line break. Whatever the user types next then lands on the same line as the inserted code. Inserted code should always end on its own line, so that typing continues on a fresh line below it.

Today NodeDebuggerCoordinator::insert_code takes the generated text and, when it is not empty, puts it in the current LuaEditorWidget's editor at the caret. The caret then sits right after the code, as if the user had typed it. If the generator returns text without a trailing newline, the caret ends up at the end of the last generated line, and the next keystroke runs on from it. Making every generator end its output with a newline would spread the rule across many places. Fixing it at this one point of insertion covers all of them.

I rename the parameter to generated and build a local code that appends '\n' only when the text does not already end with one. That way code that already ends with a newline does not get a blank line added. Empty input still returns early. A test should insert text with and without a trailing newline. In both cases it should see exactly one newline at the end and the caret on the following line.